Writing a VTK result image builds the whole file as one string before saving it. The file's arrays are therefore held twice in memory at the moment memory is tightest. A failed write also gives no reason.

The reader has several faults. It can hang when pointed at a FIFO, and it keeps more than one full copy of the file. A '>' inside a quoted value or a comment confuses it. Base64 and compressed files get misleading messages. Huge extents overflow its arithmetic. A small file whose arrays share bytes can fill memory.

Writing should stream the file. The reader should give a clear, named reason for every file it refuses.

Today vtkImageFileBytes assembles the XML header, then appends every array's 64-bit byte count and bytes into a second string, `appended`, and finally joins the two. writeVtkImage hands that joined string to writeFileAtomically. The arrays already exist in the VtkImage, so they are copied once into `appended` and again into `xml`, at the end of a run when the model is still alive. A failed write logs only the path in plain quotes, though writeFileAtomically's result can report why. I want to split the header text off into its own function and write everything through one templated "put" routine. That routine emits the header, then each array's count and bytes, then the trailer. vtkImageFileBytes collects the pieces into a string for callers that want bytes. writeVtkImage passes a callback that fwrites each piece into the FILE* that the atomic writer opens. Because both outputs come from the same routine, they stay byte-identical, and a test should compare the streamed file against vtkImageFileBytes. The log line should use quotedUtf8 and reasonSuffix. resultImage depends on FemModel and DesignSnapshot and belongs with the model code. It moves out of this file, and its callers need a look.

On the reader side, parseVtkImage finds "<AppendedData" with a plain search and the header end with the next '>'. That search matches inside a comment or an attribute value. scanTags also ends a tag at the first '>', even one inside a quoted value, and it accepts only double quotes. I'll add a tagEnd helper that skips quoted values and ends comments only at "-->". scanTags will also accept single-quoted attributes and stop at the first AppendedData start tag, reporting where that tag ends. The appended data then starts from a position the tag scan itself found. If the scan fails, the error still distinguishes a file without appended data from one whose header is malformed.

The reader only handles raw, uncompressed data. A base64 encoding or a compressor attribute today leads to some unrelated size or truncation complaint. I'll refuse both by name, quoting the encoding or the compressor.

The arithmetic needs care. The extent difference high − low can overflow a long long for values such as the minimum and maximum 64-bit numbers. I'll compute the cell count in unsigned numbers when high > low, and otherwise treat it as zero, so the existing "no cells or too many" check catches it. The product of points, components and value bytes can overflow too. A small `multiplied` helper reports that as an array that would need more bytes than a file can hold. Every DataArray names its own offset, so several arrays can point at the same block, and each would then be copied out in full. I'll record each block's start and end in a map keyed by offset, and check the neighbours on both sides of each new block. Any overlap is refused with both arrays' names. That covers an exact repeat and an offset a few bytes into another array.

readVtkImage tests is_regular_file only after constructing the ifstream, and opening a FIFO blocks waiting for a writer. I'll check isOpenableAsFile first and use notRegularFileReason for the message. Reading through an ostringstream and then calling str() holds two copies of the file. Instead I'll size one string from file_size and read into it directly. Sizes above half of size_t's range are refused. A non-EOF peek afterwards means the file changed length during the read, and it is reported as unreadable.

Tests should cover the overflowing extent, an extent beyond 64 bits, a size product beyond 64 bits, base64, a compressor, and shared and overlapping blocks, each with its exact message. A test should also check that streaming matches the joined bytes.